The typed-work file, which checks what the user types, also holds a general helper that turns the last system error into text. The month-file module also carries a windowless payslip printing entry point that only forwards to the month-printing code. Each module should hold only its own concern, so month files no longer depend on the printing code.

Today LastSystemReason sits in the typed-work file. On Windows it formats GetLastError with FormatMessageW, trims trailing newlines, carriage returns and periods, and falls back to "system error" plus the code. Elsewhere it returns strerror(errno). It has nothing to do with typed fields or the message boxes around it, and the cerrno and cstring includes exist only for it. I take it out of the file and its header, along with those includes. Every caller then needs the helper from wherever it lands, and that still needs a look. It must still be called right after the failed call, before anything resets the last error.

PrintMonthFile is a one-line wrapper: PrintMonthFiles with one file, the output and an empty third argument. It pulls the filesystem, print_months.h and print.h includes into the month-file code for nothing. I drop it and leave a pointer to print_months.h in the header comment. Any caller, probably the command-line start-up, has to call PrintMonthFiles directly. A test should pin down that windowless printing of a single month file still returns 0, or 2 after one line on standard error, and that an output naming the month file itself is still refused.